The test for re-running 汇总 while the first run is still reading does not really exercise the case it describes. Warehouse 03 gets only 130 goods, which is probably too short for the first run's rows to be freed aside while the second run starts. The test should use a list long enough to hit that path. Filling that much stock still needs to stay fast.

Today addScreens always inserts 130 goods into warehouse 03, each with one goods row and one stock row, and every fourth has no category. rerunShowsTheNewResult claims to check that the first run's rows, which are freed aside, don't linger or arrive late. With only 130 rows the first run likely finishes, or nearly finishes, before the second 汇总 starts, so the freeing-aside path is probably never taken. I'll give addScreens a goods count that defaults to 130 so the other callers keep their current data, and have the rerun test ask for 2500.

Inserting 2500 goods means 5000 inserts through the fixture. Done one statement at a time in autocommit mode, that is likely slow on some engines. So I'll wrap the loop in a DbTransaction on f.db() and commit at the end. I still need to check that f.goods and f.stock use the same connection, so they run inside that transaction. I'll also reword the test comment to say the list is long enough to be freed aside and that those rows wait for the second run's first rows. The test's assertions stay as they are. It should still show the stock as of the second run, every row exactly once.